The histogram palette reduction that the writers use to go from 24-bit pixels to 2- or 4-bit indexed output has no test that fixes exactly which colours it picks or where they land in the palette. The GIF writer's one-byte-per-pixel reduction is meant to give the same palette, but nothing checks that either. The conversion code is about to be reorganised, so a few small pictures whose expected palettes are worked out by hand are wanted. They should catch any change in entry order or colour, and any split between the two reduction paths.

The existing palette tests, such as the one checking that an 8-bit source uses the colours of its own pixels, only show that sensible colours come out. They do not fix the order of entries or the exact averaged values. A digest over every depth pair, dither mode and shape is useful as a tripwire, but when it changes it does not say which rule moved. So I want a second kind of guard. Each case is a picture small enough that I can derive the expected palette from the rules themselves and write down why every entry is what it is.

I count four rules, and each case has to exercise at least one of them in a way the others cannot hide. The first is the precision choice: how many top bits of each channel form a bucket, decided by how many distinct buckets the coarser and finer precisions give. The second is the seed pass, where fixed seed colours each claim the nearest bucket within a distance limit. The third is the fill pass, which hands the remaining entries to the remaining buckets with the most pixels. The fourth is a stable sort by blue + green + red.

The first case uses 17 colours reduced to 4 bits. It contains the fifteen seed colours plus two greys, and one grey gets a single extra pixel, so the fill pass has an unambiguous choice. Several seeds share a channel sum, so the expected order also pins down that the sort is stable. The second case uses two dominant colours that jitter by j = 0..7, so their bucket averages are never any pixel's own colour, plus a grey ramp that puts 22 or 21 pixels on each grey value. That exercises averaging, seeds that find nothing within 16,129, and a fill pass that must skip two of the 21-pixel greys. The third case reduces to 2 bits with only two buckets, forcing the finer 5-bit precision. Two entries stay unwritten, and I expect them to keep their prior colours and still take part in the sort.

Each case pre-fills the target palette so that an entry the reduction never writes is visible. The 4-bit cases use (9,9,9) everywhere, and the 2-bit case uses distinct values so the sort of the leftovers can be checked. The picture is always 256 by 256, so the pixel counts I reason about are fixed. A helper repeats a short cycle of colours across all 65,536 pixels, and the stored order runs row by row through Image24.

The test runs both entry points on the same picture and the same prior: convert_pixel_depth with a context from make_context at 24 bits to k.bits without dithering, and reduce_to_indexed writing one index byte per pixel. It checks that the expected list has exactly 2^bits entries, and that every entry matches for both the writers' palette and the GIF palette. Each case gets its own scoped trace so a failure names the case.

Nothing outside the test file needs to change for this. If a case fails on the current code, I should look again at my working before touching the reduction. The comments carry the arithmetic for exactly that reason.